When a cut fails (the source can't be opened, the job can't be set up, or writing stops partway), the output field still shows a file name: the output of the previous cut. That suggests the failed cut produced something, or that the old file is its result. After a failed cut the output field should be empty, because no file exists for it. "打开保存目录" should still refer to the last output that really was written. This covers every failure path, including a source that has vanished.

Today every failure path in PrepareCut except the OpenSource one, and the failure branch in OnCutTimer, calls ShowOutputPath(previousOutputPath). That restores lastOutputPath and also writes the old path back into IDC_EDIT_OUTPUT, so the field names a file the failed cut never made. The early return after OpenSource fails does nothing to the field. It also runs before previousOutputPath is recorded, so that variable still holds a value from an earlier cut at that point. The job is what I want to split: lastOutputPath keeps the earlier value, and the field shows nothing.

ShowOutputPath can't do this, because it always puts the same string in both places. Giving it a flag would blur its meaning. Instead I'll add a small member, ForgetFailedOutput, that resets lastOutputPath to previousOutputPath and clears the edit. I'll declare it next to ShowOutputPath in the header. It replaces the calls in the giveUp lambda and in the timer's failure branch. I'll also call it on the OpenSource failure path.

For that last call to be correct, previousOutputPath has to be captured at the very top of PrepareCut, before OpenSource. Otherwise a failed open would roll lastOutputPath back to a stale path from two cuts ago. I'll update the comment above PrepareCut to say the field is emptied.

In the tests, the vanished-source case should now expect an empty field. Its lastOutputPath should still equal the previous path, and the saved-file count should be unchanged. The write-error case should also check that the field ends up empty. A worthwhile extra check is two failures in a row, to confirm that lastOutputPath never drifts.